On some processors the AVX-512 kernel path slows down sharply because its 8-lane logarithm stalls, depending on where the program was loaded. Rendering should stay fast on such machines without changing any output bits. Tests and benchmarks also need a way to check and force the behaviour.

The header currently declares the path controls: CurrentKernelPath, SetKernelPath, KernelLaneCount and the name lookup. Nothing in it covers how the AVX-512 path takes its logarithm. Yet the library's 8-lane log can cost tens of nanoseconds a lane instead of under one on some processors. Splitting it into two 4-lane AVX2 halves gives identical bits, so the choice affects only speed. I can't know ahead of time which machines stall, so the choice comes from a short timing on the first use of the path. The timing errs towards halves unless 8 lanes are clearly faster. The header only needs a query, Avx512LogInHalves, and an override, SetAvx512LogInHalves. The query returns false where the path is missing, and the override is ignored there.

Because the halves use AVX2 with FMA, KernelPathSupported for Avx512 must also require avx2 and fma. A test should force each setting and compare escapes, norms and recorded iterates bit for bit. It should use the table's huge, tiny and overflowing parameters plus a grid, across several exponents, and then restore the chosen setting.